In the training window, the RR threshold line on the bar chart is meant to be draggable while a session records. It is not reliable today. While the user holds the line, the chart's periodic refresh may pull it back to the stored threshold. The dragged value is also not clearly what the session ends up using. What I want: the line stays where the hand holds it for as long as the button is down. The stored threshold takes the new value only when the button is released, and it keeps that value after switching tabs and stopping.

The training window test starts a recording from an accelerated stream. Shortly after, it checks that the media tab is showing and grabs a picture of it. It then switches to the monitoring tab, grabs that, and stops the session while recording. At the end it checks that a threshold is active and above 700. Nothing in it touches ChartBarRR, so the threshold drag is untested. I suspect the bar chart's refresh on each read tick resets its horizontal line from Controller().ThresholdRR(). That would overwrite a drag in progress, so I need to check how that refresh decides what to draw.

The behaviour I want has two halves. During a drag, the line's value belongs to the user and refreshes must leave it alone. The controller's threshold stays at its old value until release, and on release it takes the line's value. This is a better fit than updating the controller on every move. The controller presumably feeds the line back on each tick, so committing only on release keeps one owner for the value at a time. It also avoids recording a stream of intermediate thresholds.

For the test I drive real mouse events into the BarPlot. I use QApplication::sendEvent with a QMouseEvent, so I need the QApplication, QMouseEvent and BarPlot headers. In the existing 3200 ms callback I read the threshold, press at the plot centre on the pixel for that value, and move 40 pixels up. Up on screen should mean a larger value, so I expect horizontalLineValue on line 1, the chart's only line, to exceed the old threshold by more than 1. A new callback at 3700 ms comes several ticks later, about five refreshes according to the comment I'm adding. There the line must still equal the dragged value exactly, and the controller must still hold the old threshold. Then I release at the pixel of the dragged value and expect ThresholdRR within 0.01 of it. The tab switch and setup click move into this callback. The monitoring grab and the stop shift from 3400 to 3900 ms.

The values must survive what follows. I'll assert at the monitoring grab, and again after Execute returns, that the threshold is still near the dragged value. A stop or a tab change must not quietly restore the old one. The existing check that the threshold exceeds 700 remains. Releasing at valueToPixel(dragged) rather than at the move point avoids rounding between pixel and value. That is why I use a 0.01 tolerance after release but exact equality during the hold.

On the production side I probably need a "dragging" state on the bar plot that its refresh respects, and a release signal the training window turns into a threshold update. I also need to confirm that plotRect, valueToPixel and horizontalLineValue exist on BarPlot with these meanings, or add them.